If a run is killed while it is saving the update cache file, it leaves a stray temporary next to the cache, and nothing ever cleans it up. The next run should remove these leftovers the same way leftover unpack temporaries are already removed, so they stop piling up in the update directory.

Today the updater has its own is_unpack_temporary, which checks for the "~XXXXXX" mark followed by six alphanumerics, and remove_unpack_temporaries, which walks a directory and unlinks matching regular files or links without following them. The cache save also writes a temporary first, named "<cache file name>." plus six mkstemp characters. Nothing removes that temporary when a run dies partway through, because the cleanup logic is private to the updater. Instead of copying that loop into the cache code, I am moving it into the shared helpers header. One helper, has_temporary_suffix, checks that the name ends exactly six alphanumerics after a given stem. The other, remove_temporaries, takes a predicate as a plain function pointer.

The suffix check has to require an exact length of stem + 6, so that the real cache file and longer names never match. Symlinks must be unlinked, never followed. Errors in listing, examining or unlinking are ignored, and whatever is left waits for a later run. The checker constructor runs the sweep before load(). The updater's predicate becomes a call to has_temporary_suffix, and the updater probably still calls the shared remove_temporaries somewhere, which needs a look. A test should create "tavik-update.cache.ab12CD", a symlink with such a name, and names that are too short or have a non-alphanumeric suffix. It should check that only the matching entries go and that the link's target survives.